The method entry points (low series, high series, Fourier and Kanter densities) no longer accept the full distribution record; they take a per-point value instead. The fuzz harness's tweedie_request still passes the record, so it no longer builds. It needs to exercise those methods the way the library now calls them, while keeping the deviance case and the status check.

Today tweedie_request fills a TweedieDist d from the fuzzer input and, depending on `what`, passes &d to tweedie_deviance, tweedie_series_low, tweedie_series_high, tweedie_fourier_density or tweedie_kanter_density. Elsewhere the method functions have moved to a TweediePoint: tweedie_series_high, the term and bound callbacks and SeriesHighTerms all take TweediePoint*. The tests call tweedie_series_low on a point, and the derivative code builds points with tweedie_point_of. The harness must follow. tweedie_deviance still works on the record, so I leave case 0 alone.

I derive one point from d with tweedie_point_of just before the switch and pass it to cases 1 through 4. I keep the tweedie_series_term_cb and tweedie_series_bound_cb callbacks, and the fuzzed j0 range of -10 to 100000. I build the point from the record instead of rebuilding it from raw parameters. That way the fuzzed accuracy and budget fields probably carry over the same way they do in the library's own callers, though I should check what tweedie_point_of copies. The status check stays as it is: anything other than 0 or 1 still fails. Fuzz runs should cover every value of `what`, so each method is reached through the point type.